The timing tool that measures reading every configuration block, both against the in-memory panel and over a pseudo-terminal, builds its panel exchange with the default options. The command-line tool now runs its exchanges with each answer told in the same turn that read it, so the figures describe a setup the tool no longer uses. The measurement should run the exchange exactly as the command-line tool does, so its numbers reflect real tool behaviour.

Today every PanelExchange in this measurement file is built from the session alone. That means the default options, where Finish hands the outcome to the caller through a zero-length QTimer::singleShot, one event-loop turn after the frame was read. The command-line paths (CliConnection::Session and RunPanelJob) now pass answerInReadingTurn = true. With that set, the answer is held until the session reports FramesDispatched and is then told within the reading turn. So a backup timed here still pays the extra turn per block that the tool no longer pays. The wall and processor figures would then describe the window's behaviour, not the tool's.

I don't want to change the default in PanelExchange: the window probably still relies on answers arriving on a turn of their own, so a caller that asks again from its callback does not nest inside the answer. I'll define one file-level Options constant with only answerInReadingTurn set and use it at all three construction sites. That covers Identify in InMemory and in OverPseudoTerminal as well as the exchange in Backups, so identification and the timed reads behave alike. I'm leaving answerTimeoutMs at its default rather than copying the tool's environment value, because this file has no such environment. The exchange's behaviour in both modes, including port loss while an answer is held, is pinned by the now-parameterised BlockExchange tests. Here it is enough that both runs still complete and that their figures then match the tool's mode.